The line lists for trading and stock bills, shown in their own newest-first order, still do work across whole tables before the first screen appears. On the file database, SQLite builds a filter of every bill header of every year just to show a year's lines. The first screen should come quickly, reading only the newest lines and looking up each one's bill, unit and goods. That is what makes the lists fast on a shop with many years of bills.

Today trading() and stock() define the lists to walk the lines table backwards by ID, ordering with " order by L.ID desc". The header, unit and goods are looked up per line. SQLite, though, expects that walk to read the whole table, so it prepares the join for every row first. The new BillListDef::walkKey field is for this. listStatement then adds " AND " plus Dialect::fewRows(walkKey + " > 0") after firstCondition. That tells the planner the walk yields few rows. I only need to set walkKey to L + ".ID" in both builders. The condition is always true for the lines, so results don't change. I'd rather tell the planner than rewrite the joins or add hints per list. The server plans a list's cursor for first rows by itself. Presumably fewRows reflects that on that side.

Things to check: totalsSelect and the sort statement stay untouched. The walk should only go into the list statement. It also goes in when a period filter swaps in periodOrderBy, so that case is worth a look. The tests should pin the plans. On the file, the first step must scan the lines by key, with no Bloom filter or temp B-tree. On the server, the list's cursor must use only index scans joined by nested loops.